The calibration capture record and its peak and volume fields are named as if they held per-event data, but they hold one value per hydrograph location slot. The names should say what the data is, so readers of the calibration code stop misreading it. Behaviour must not change.

When `clear_calibration_peaks` resets each slot, it also checks the optional capture record in `s.calib_capture`. If the record is attached, it writes the sentinel -999.99 into `event_peak[slot]` and `event_volume[slot]`, but only when the slot is inside the vector. The slot is the location index `i`, so the "event" prefix and the "capture_rec" type name mislead. I'll rename the type to a sink and the fields to location-prefixed names. The null check, the per-vector size guards and the sentinel value all stay as they are.

I'll rename outright rather than add a type alias. An alias would leave two names alive for the same thing. That means updating the forward declaration and the `run_simulation` signature in the header, the struct definition, and probably every writer and reader of the two fields, such as the calibration driver and the output code. Those still need a search. There is no runtime difference, so a clean build is the main check. An existing or new test should confirm that clearing sets -999.99 only for in-range slots, leaves other entries untouched, and tolerates a null sink.